Reconfiguring a cache helper that is already running is fragile. If `configure(...)` fails after the old hooks are taken off, for example because enabling on the new pipeline or backbone raises, the helper is left disabled and half-reconfigured, with some attributes pointing at the new objects and some at the old. A failed `configure` should leave the helper exactly as it was, still enabled and still caching if it was before. This helper's hooking and cache-serving behaviour should also match the other cache helpers, so that their copies of the same logic stop drifting apart.

Today `configure` validates its arguments, checks that both methods exist and refuses to run while an enabled resampler sits on the pipeline. It then calls `disable()`, overwrites `pipe`, `pipe_call_method`, `pipe_call`, `_pipe_hook`, `configured` and the other attributes, and calls `enable()`. Anything that throws after `disable()` escapes with the helper unhooked and its attributes mixed. That covers hook installation on the pipeline and the base class `enable` hooking the backbone. The validation is careful, but nothing protects the state once mutation begins. A user who reconfigures a working helper and gets an exception loses caching silently.

I want the mutation wrapped so it rolls back. I will open a `vk::Transaction` before `disable()` and have it keep the helper's state. If the helper was enabled, I register a rollback that calls `enable()` again, then commit once the new `enable()` succeeds. The order matters. The attribute snapshot has to be restored before the re-enable runs, so the old pipeline is the one that gets hooked again. I still need to check how `Transaction` orders `keep_state` against `on_rollback`. Because the pipe's bound method is now read up front, the early checks do double duty: they prove both methods exist and supply `pipe_call`. Reading it before `disable()` is harmless, because enabling overwrites `pipe_call` with the hook's original. The comment should say that removing the hooks first prevents double wrapping, not that the methods read afterwards are the objects' own.

The second problem is duplication. `enable` and `disable` here repeat, nearly line for line, what the midpoint helper and the base `CacheHelper` do. Each one installs a hook on a target method, records `_..._hook` and the original, and calls the base `enable`, removing the hook if that throws. `disable` removes the hook only while enabled, then calls the base `disable`. I could keep each copy and fix it locally, but that is how they drifted in the first place. So I move the pattern into the shared `helper_frame` header as `enable_with_hook` and `disable_with_hook`.

The backbone call's serve-or-compute body gets the same treatment. It runs `adapt_before_step` at slot index 0, picks the cache slot, computes and stores or reads from the cache, runs `adapt_after_step` at index 0, packs the result, then advances `cache_index` modulo `num_backbone_calls` and bumps `step` on wrap. All of that goes into `serve_or_compute`, with `compute_and_store` as the compute branch and an empty callback for the extra step that other helpers probably need.

While I am in this file, I will replace the ad hoc reads with the shared `vk` helpers. These are `truthy` and `getattr_or` for flags, `attr_int` instead of the local `get_int`, `dict_get` instead of raw `PyDict_GetItemWithError`, `vk::call` for forwarding args and kwargs, and `arg_str` for `step_argument` and `pipe_call_method`. A non-string stored there now gives a uniform argument error instead of a cast failure. The resampler check can simply use `flag`.

There are edge cases. A helper that was never enabled, or was configured while disabled, should only have its attributes restored on rollback and must not be enabled. Reconfiguring onto the same pipeline must not stack hooks. Calling `enable` on an unconfigured helper stays a no-op.

Tests should pin these down. When `configure` raises while the helper is enabled, for example through a backbone whose enable path fails, the pipeline method must still be the old hook, `enabled` must still be true and every attribute must be unchanged. A missing method must raise AttributeError and change nothing. A disabled helper must stay disabled after a failed `configure`. The backbone path must behave as before: `step` advances after the last call of a step, `adapt_before_step` and `adapt_after_step` fire only at index 0, the step count resets when a generation's step count differs, and a missing step keyword gives the same "was not found in the kwargs" message.